When the crossword maker tries to cross a word through a grid cell, it scans every letter position of the word even when the cell is empty or holds a letter the word doesn't contain. That is the usual case and wastes time during generation. Such cells should be rejected up front, with the results unchanged.

Right now tryCross picks a direction with coin(random) and walks n from 0 to length. For each position q it compares word[q - 1], cast to unsigned char, against grid[p], and only goes on to placement work when they match. For most calls to tryCross, grid[p] is 0 or a letter that appears nowhere in the word. The loop then runs its full length and every comparison fails, so nothing comes of it. I want to cut that off before the loop. I read the cell once as a std::int16_t and return std::nullopt unless the value lies in 1..255 and word.find finds it as a char.

The range check does two jobs. It rejects empty cells, which hold 0. It also keeps the narrowing cast to char from wrapping a value above 255 onto a letter before find compares. The loop still decides everything when a match exists, so which crossings get laid should not change. One point to pin down is whether the early return comes before or after the loop would have drawn randomness. coin(random) is already drawn before my check, so the random sequence stays the same. A test should confirm that a fixed seed still produces the same grid as before, and that an empty or non-matching cell yields nullopt.